Since logging started batching a thread's lines, the lines written while handling a request can reach stderr only after the client already has its reply. Anyone who reads the log as soon as the answer arrives may miss them. The request's lines should be in the log before any of its reply leaves. Also, the reply's last bytes and the connection's end should travel together instead of as two segments.

Right now `write_reply` serializes the reply, trims the probe prefix if `client_stopped_sending` already sent it, and hands the ranges straight to `send_now`. `client_stopped_sending` likewise pushes `kReplyStart` out early. The log now holds a thread's lines while an outermost batch is open and writes them when that batch closes or when `WriteHeldLines()` is called, which is probably after the reply is on the wire. So a client, or a test, reacting to the reply can look at the log before the lines exist. I call `WriteHeldLines()` right before each of the two sends, because the probe bytes are already the start of the reply. It does nothing when no batch is open or nothing is held, so it is cheap to call on every path. If the send then hits would_block, the lines are out a little early, which is harmless. The same reasoning applies to `killgame`, whose log line has to land before the game's end can.

While I'm touching these sends, `send_now` gains an `end_follows` flag. The full reply passes true because a shutdown or close comes next. On Linux that maps to `MSG_MORE`, so the tail can leave with the FIN. The Windows version ignores it. The probe passes false, since the rest of the answer still follows. Other callers of `send_now` need a look so they pass a sensible value. A test should check that a request's log lines are in stderr by the time the client has read its reply.